Starting with "/s" launches the scheduler while the window is still loading, so a run made at Start cannot be watched or cancelled. On closing, a missing "Save" option means no save, although the Options dialog shows it as on. A save that fails is never reported. The run should begin only once the window is visible, and closing should honour the same default and report a failed save.

At present Form_Load ends by checking for the exact command line "/s" and, if StartStop is enabled, calls StartStop_Click straight away, before the window is on the screen. The fix is to have Form_Load only note the request and to add a handler for the moment the window is shown. That handler starts the run if the note is set and StartStop is enabled, and clears the note so that a second Shown event does not start another run. The platform window code still needs a look to make sure it calls this handler after the window appears.

Form_Unload reads "Question" and "Save" with a default of "0". The Options dialog treats Save as defaulting to "1", so the two disagree. I will read both through the shared switches, saveOnClose and askBeforeSaving, and let the answer to the question decide whenever asking is on. SaveSettings returns a Status. When it fails, I record saveFailed and show the SaveFailed text with the settings file and the error, but the window still closes. Every shipped language file probably needs that text added. Tests should pin down that nothing starts before Shown, that the run starts exactly once, that saving happens when the option is missing, and that a failed save shows the message and does not block closing.